Today `--prompt-budget` on generate and update takes any positive number. A budget too large for the chosen provider's program to take on standard input is only found once runs are under way. Such a budget should be refused as a usage error before the first agent run, with a message naming both sizes. Bad text should be rejected with one clear line while the command line is read.

Right now each command registers `--prompt-budget` by hand with `CLI::PositiveNumber`. That check knows nothing about the provider, and it does not use the project's own parser for budget tokens. A budget large enough that its prompts exceed what claude or codex accepts on stdin gets through parsing. It probably fails only after the folder is locked and the work has started. I'll put this header's option and check in one place that both commands share. The option validates the text through `prompt_budget::parse_budget_tokens` via `accepted_by`. The check wraps `krobridge::check_prompt_budget` and turns its `ValueError` into a `UsageError` prefixed "--prompt-budget: ". The limit stays in krobridge because that is where providers resolve to programs.

In `run_generate` the check runs right after the docs directory test. In `run_leaf_updates` it runs after the `--repo` test and before the lock. The krobridge test pins the exact message. It also checks that the largest fitting budget passes for both programs, that one token more is refused, and that 2147483647 is refused as well.